Writing to a file that cannot take the data gives a misleading error. Writing to a full device returns 87 (invalid parameter), as if the handle or arguments were wrong. When only part of the data fits, because the disk fills during the write or the file-size limit is reached, the code comes from whatever errno an earlier call left behind, so it can be "file not found" or 87. A full disk should give 112 and a write past the size limit should give 223. The written count should say how much actually fitted, and the system error should be the real cause.

Today `FileSystem::WriteFile` makes a single `::write` call. It stores the byte count, or 0 on failure, in `*written` and returns success only when everything went out. Anything else goes through `code_of_errno`, which knows only ENOENT and turns every other errno into `kErrorInvalidParameter` (87). A hard failure such as ENOSPC from /dev/full therefore becomes 87. A short write is worse, because the kernel sets no errno for it. The existing comment admits this: the code comes from whatever errno was already there. The size-limit test pins that stale value down now, 2 on the first call because ENOENT was lying around and 87 on the second because the test clears errno to 0. That is an accident, not a meaning.

The cause of a short write is simply not known after that one call. The kernel writes what fits and reports the reason only when asked to write the rest. So after a short write I keep writing from where it stopped, adding each partial count, until all the bytes are out or a call fails with -1. That failing call's errno is the real reason. I prefer this to guessing afterwards, for example by calling `fstatvfs` to see whether the disk looks full or comparing against `getrlimit`. A guess can be wrong when quotas, a limit or a race are involved, and the kernel's own answer is the one the caller cares about.

Mapping goes through a new helper, `code_of_write_errno`. ENOSPC and EDQUOT map to `kErrorDiskFull` (112), since a quota is a full disk from the caller's side. EFBIG maps to `kErrorFileTooLarge` (223). Everything else falls back to `code_of_errno`, so a bad descriptor still reads as before. The raw errno must also be kept for `GetLastSystemError`. I need to check how that is stored today, so that it reflects the failing write and not an earlier call.

On edge cases, `*written` has to hold the total across all the calls, not the last call's count. That is what lets the size-limit test still see 5 and the tmpfs test see something strictly between 0 and the request. EFBIG only arrives as an errno if SIGXFSZ is ignored or caught. The tests ignore it, and the programs do too. A call returning EINTR should probably be retried rather than reported. A call that returns 0 without an error must not spin forever, so the loop has to stop and report something in that case. The early returns for a null `written`, an invalid handle and overlapped writes are left as they are.

The tests need to pin several things down. For /dev/full I expect 112, a count of 0 and ENOSPC as the system error. The size-limit test becomes one that expects 223 on both calls, with EFBIG, 5 bytes written each time and the file reading "01234". A new test needs a genuinely small file system. A sandbox helper that mounts a tmpfs of a given size covers this, and the test skips where mounting is refused.

That new test makes a tmpfs of 256 KiB and writes 1 MiB to it. It sets errno to ENOENT beforehand so that a stale value cannot pass for the answer. It then checks for 112 from both the return and `GetLastError`, ENOSPC from `GetLastSystemError`, and a partial count.